The Permissions-Policy header we send for local documents is meant to list only features we switch off for them and for any frame in them. It also carries autoplay=(self), which grants rather than denies. Drop that entry so autoplay follows the browser's default.

kPermissionsPolicy is one long string of feature=() entries. The comment above it explains the list: none of these features has a use in a document read from this machine, and several reach devices or the network. Every entry empties the allowlist except autoplay=(self), which keeps the feature for the document's own origin. That entry does not fit the comment, and whoever reads or extends the list later has to work out why it is there. In most browsers autoplay's default allowlist is probably self already, so naming it likely changes nothing in practice.

I considered changing it to autoplay=() so it matches the rest. That would actively block media autoplay, which is a behaviour change nobody has asked for. Removing the entry keeps the string true to the comment and leaves autoplay as the browser decides. A test should check that the header value contains no autoplay entry, that the other entries remain, and that every entry still has the feature=() form.